The timeline live test reads back the frame and maps design-unit points to pixels with its own hand-written indexing, copied almost verbatim in the resources test. A point near the frame's edge can index outside the pixel buffer. The lookup should be shared and stay inside the frame.

Right now EveryClockTickIsWrittenAtEveryScreenSize calls ReadPixelsRGBA for the whole frame. Its isText lambda floors each design coordinate times the scale, flips y because GL rows come bottom-up, and computes a byte index. Nothing bounds px or py. So a tick label probed at the right or bottom edge, or a scale that rounds the point just past width or height, reads outside the vector. The resources test carries the same index arithmetic. A shared helper beside ReadPixelsRGBA, a class holding the frame, the size and the scale, gives one place to fix the arithmetic, so I prefer it to patching each lambda's bounds separately.

The helper clamps px to 0..width-1 and py to 0..height-1 before indexing, which needs <algorithm> and <cmath> in the header. Each test then asks for a pointer to that pixel's RGBA bytes. The text threshold stays above 150 on all three channels. A test should check that a point on or past the edge returns the last pixel, and that interior lookups give the same pixels as before.